The segment tracer is getting a faster way to measure a chain: it now handles a whole stretch of columns on one row at a time instead of one top at a time. The equivalence tests do not really exercise that path. The random pages seldom contain long full-byte runs whose rows shift by a step. The hand-made transition maps are pure noise, with no long same-row stretches that branch and cross. I want test inputs that exercise those shapes, so that any mismatch between the fast and plain tracing shows up.

RandomPage currently builds pages from filled rectangles of bytes, mostly 0xFF, plus 200 random specks. The hand-made map test in ScanEquivalence fills every map byte with random() & random(). That value is dense with zeros and almost never forms a long run of set bits on one row. The tracer is gaining row-wide stretch logic (StayRight/StayLeft over the copy, and a Measure over c0..c1 through MeasureRow). Neither input source reliably makes a chain that holds a row for many columns, then steps one or two rows and carries on. So the new range code and its fallback to per-position measuring could diverge from the bit-by-bit mode without the test noticing.

For pages, I add up to seven skewed bands. Each starts at a random row, has a thickness of 1 to 5, and spans at most 80 byte columns from a random start, clamped to columns - 1. Per column there is about a one-in-twelve chance of stepping up and the same chance of stepping down, by one or sometimes two rows. A band stops when its row leaves the page, and its bottom is clamped to height - 1. Stopping is better than clamping the row, because clamping would just draw flat lines along the edge. Bands hitting the top or bottom edge are still covered, since a band can start near an edge or drift into it. That matters for the edge handling in the measuring code.

For maps, I only change odd rounds. In those, about a third of the bytes become 0xFF and the rest stay random() & random(). That gives long stretches that branch and cross, while even rounds keep the old noise-only coverage. The test still asserts that the fast and plain engine states agree on the same map.